When the Find Files settings file cannot be read, the dialog quietly starts with empty histories and the user never learns why. When saving keeps a copy of the old file aside, nobody is told about that either. The user should be told in both cases, the same way as for the application's other settings files.

Right now SFindForm::loadSettings calls CXmlSettingsDocument::Load(path) and just returns false when it fails. A missing file, a damaged file or a permission problem all look the same, and no message comes up. saveSettings returns document.Save(path) directly, so if the save keeps the previous file under another name, that name is dropped. The document already reports both things: Load can fill in a problem string, and Save takes an out-parameter for the name of the kept copy. Probably only a missing file leaves the problem string empty. That still needs a look, because a first run with no file should stay silent.

I route both cases through the shared notice helpers that the job progress, volume wizard, rules reader and app options code now use. That keeps the wording the same everywhere. I do not write a message of my own in this dialog. The unreadable notice says what happens next: "Find Files starts with empty histories". The root-name check stays silent as it is now. On save, I always pass keptAs to TellKeptSettingsCopy, even when the save fails, and then return the save result unchanged. Tests should cover three things. A corrupt file gives one notice and empty histories. A missing file gives no notice. A save that keeps a copy reports that copy's path.